Across the project, every spot that has to run cleanup "however this ends" gets its own small struct with a reference member and a destructor. Examples are opening a latch in the drive command tests, closing hand-overs, waiting for worker parts, and resetting statements. This boilerplate is repeated, easy to get subtly wrong, and hides the intent. We want one shared, uniform way to express scope-exit cleanup, with behaviour unchanged.

In this test file, two tests guard against a hang with a local struct named OpenOnExit. It holds a Latch& and opens it in its destructor. It is declared after the futures and the optional RunningLoop, so it is destroyed before them, which opens the latch before the loop is stopped. The engine, the content folder, the tree scan, the server and the node lookups each define their own variant of the same idea. The node lookups also use a ResetOnExit helper. I am adding a shared scope_exit.hpp with a drive_core::ScopeExit that takes a lambda. Each site becomes a const ScopeExit capturing what it needs, by reference or by value. I prefer this to a family of named helpers like ResetOnExit, because a lambda covers every case, including the busy-timeout swap and the loop that closes directories.

The declaration order has to stay the same so destruction order is preserved. In both tests the release guard must stay after the loop and future objects, so it runs first. In these tests the ScopeExit is qualified with drive_core:: because the code is outside that namespace. The existing tests should still pass without hanging. The guard should also be checked on early exits, such as a failed ASSERT_TRUE.